On the edit-record window, the multi-line boxes for work history, training history, abilities and remarks accept a paste of any length. A huge paste cannot fit the record's columns, so the text shown and the text saved can differ, or the save can fail. Each box should accept only up to its column's length (50 characters for abilities, 255 for the others), keep what it already holds, and save exactly what it shows.

The four multi-line boxes on the edit window take whatever is pasted. The columns behind them have fixed lengths: 50 characters for Abilities and 255 for WorkHistory, TrainingHistory and Remarks. So a megabyte paste leaves a box holding text the column cannot store. A box can't be given a length cap of its own the way a single-line box can, so the limit has to be enforced on the box's content changes. It should be the same cut the new-record form and the main window's card boxes get, probably through shared code. Counting needs care. The column counts a surrogate pair as one character, so a plain QString length is probably not the right measure. Existing text must be kept, with only the pasted text cut. Once a box is full, further typing must be refused.

The test I'm adding opens the edit window and chooses the first record. For each of the four boxes it pastes 2^20 copies of 经 at the end. It then checks that the box holds its earlier text followed by enough 经 to reach the limit exactly. After saving, it checks that each stored column equals what its box shows.